The test support code can only run one Python script, the mutagen reader, and only with exactly one argument. We now want tests that drive other Python helper scripts, kept in a helpers directory, with any number of arguments, and check their exit status. Today every such test would need its own copy of the spawn-and-collect logic. Tests should be able to ask for a helper by its file name, pass a list of arguments, and get back the exit status. The existing mutagen check and read paths must behave exactly as before.

Right now RunScript takes a single string argument and hardcodes the script path from TAGVORA_MUTAGEN_SCRIPT. It builds a fixed four-element char* array: interpreter, script, argument, null. Then it spawns kPython through posix_spawn with stdout dup'd onto a pipe and stdin opened from /dev/null. It collects the output and status into a Run. MutagenMissing calls it with "--check", and ReadWithMutagen calls it with the file path. Nothing else can reuse it, because both the script and the arity are fixed.

I plan to generalise RunScript in place rather than write a second spawner. It will take the script path and a vector of arguments. Both are passed by value on purpose, because posix_spawn wants non-const char* and std::string::data() only gives that on a non-const string. Owning copies also means the pointers stay valid until spawn returns. The argv becomes a std::vector<char*> that starts with python and the script, then gets each argument, then a trailing nullptr, and argv.data() is handed to posix_spawn. I need to add <vector>. The range loop must take each argument by non-const reference so the pointers refer to the strings in the vector and not to temporaries. The argv vector must not be rebuilt after those pointers are taken.

The two existing callers change to pass TAGVORA_MUTAGEN_SCRIPT and a one-element list, which keeps the argv identical to before. The new public entry point is RunHelperScript(name, arguments). It joins TAGVORA_HELPERS_DIR, a slash, and the name, and returns only the status. That means the build has to define TAGVORA_HELPERS_DIR the way it already defines the mutagen script path. The matching header probably needs the declaration too. Both still need a look. An empty argument list is fine and yields just interpreter plus script.

A test should call a trivial helper with several arguments, including one containing spaces. It should check that a zero exit comes back, and that a deliberately failing helper reports its non-zero status. The mutagen tests should still pass unchanged, which confirms the "--check" and path calls are preserved.